The program still depends on a "Temp" folder beside its start folder. The ride build writes the icon extra data there as an intermediate file and reads it back. On restart, the main window deletes a fixed list of eleven temporary file names and then the folder if it is empty. Nothing needs to go through the disk here. A stopped build leaves a file behind until the next restart, and a user's own Temp folder gets touched. The wanted outcome is that the program no longer creates, uses or cleans up a temporary folder at all.

Right now MainWindow's constructor sets state_.TempFolder to startFolder / "Temp". restart() then removes each name in kTemporaryFiles from that folder, ignoring errors, and removes the folder itself only when it is a directory, which leaves a plain file called Temp alone. The ride build probably routes the icon picture through "_IconExtradaten.ovl" in that folder. Its tests show a step writing a size word plus the picture there and the build reading it back into the common extra data, with a separate error path for a malformed file. The folder only exists to carry that hand-off between steps.

I'll pass the data in memory instead. The icon step sets build.iconPicture directly, and the build uses it as extra data. That removes the malformed-file case, because no size word is parsed from disk any more. Once nothing writes there, restart() has nothing to clean up. I can drop kTemporaryFiles, temporaryFileNames() and the TempFolder member. Keeping the cleanup "just in case" would still delete things from a folder the user may own, so it should go. The ride build probably still uses other intermediate "_TempOVL" files in the same folder. I need to check that no caller still reads TempFolder before removing it.

For tests, the restart-cleanup test and the TempFolder assertion in the main-window tests go away. In the ride build tests, the recorded icon step sets iconPicture, and "abc" must still land in common.extraData. The output folder must still hold exactly the two ride files. The test for writing icon extra data to the temporary folder, and the malformed-icon-file test, no longer apply.